Pressing the generate button with a surname but no birth date entered fills the name grid anyway. The lists begin at 1980-01-01, so the names come out for a date nobody gave, and they read like real advice. The page should instead ask for the birth date and draw no names until one is entered.

Today RzBitBtn5Click prepares the run and validates the name, focusing the offending field on an issue. It then stops for fixed characters or goes on to draw. Nothing checks whether the user actually set a birth date. The date fields default to the start of the lists, 1980-01-01, so a run without a date quietly uses that default. I could compare the stored date to 1980-01-01, but a real birth on that day would then be refused. So I want the group to track whether a date was entered and expose that as CheckDateGiven, which shows the message itself. Other code that reads the date probably needs a look too.

Ordering matters. I check the date only after the name issues, so name errors are still reported first, and before the fixed-characters stop. The test sets only the surname and clicks. It should see exactly one message equal to kBirthDateNotGiven and an empty cell (0,4). After FillEntries the existing run must still behave as before.